The rule that only an operator may post an answer to a bot's chat, a text naming an item's number or code such as "通过 2001", is meant to be one rule. Today it probably is not applied the same way everywhere. Whether a message counts as an answer should depend on what kind of message it is: only a text is an answer. A file, picture, video, voice note, card or merged record carrying the same words is stored and answers nothing. A text forwarded into a bot's chat from elsewhere must be refused from non-operators, as a direct send is. Operators keep posting and forwarding freely.

Today OperatorAnswer::isAnyIn takes only the text and says whether it names an item's number or code. The existing test sends such a text to the bot's chat as Alice and expects 403 when the reading says it is an answer. It also checks that an operator can post the same text to ops1. Nothing in that reading knows what kind of message the words arrived in. So a card title or a file's caption holding "通过 2001" is probably judged the same as a typed text. Forwarding is a second way into the bot's chat, and I need to check whether it runs the check at all.

The need is one rule with one place that decides. I want the content type to be part of the question itself, so isAnyIn takes the content type first and the text second. It answers true only for "text" whose words name an item. I prefer this to having each caller check the type before calling, because the send path and the forward path would then each carry their own copy of that condition. The existing test call changes to pass "text" explicitly, and every other caller has to change the same way.

The send handler and the forward handler both need to go through this reading with the message's own content type. For a forward, that means the type and content of the original message being forwarded, not anything in the forward request. The forward path probably also needs the same operator exemption as send. An operator forwarding their own message into ops1 must still succeed. I still need to look at how forward resolves the target chat's kind and the sender's role, so it matches send exactly.

Edge cases: card and merged messages carry a card_payload whose title may hold the answer words. Media types carry a media_url alongside the content. None of these should be refused, however the text is placed. A plain text with the words must be refused on both doors for a non-operator. The same message sent to a friend's chat p1 must still be accepted there, since only a bot's chat is guarded.

The test should be data-driven over text, file, image, video, audio, card and merged. Only text is marked refused. For each type it checks four things. The reading agrees with the expected refusal. A direct send to bot1 by Alice gives 403 or 200 to match. The same message sent to p1 succeeds and forwarding it to bot1 gives 403 or 200 to match. An admin's message in g3 forwarded to ops1 gives 200. It should build card_payload for card and merged and media_url for the media types, so each request is valid apart from the rule under test.